The Fast Infoset writer's text path only accepts text as a whole std::wstring. Callers that already hold the text as a view or slice, such as the shared text-element path that the XML and JSON writers are moving to, must first copy it into a temporary string before the writer can encode it. That is an allocation and a copy for every text element and character chunk in the document. The writer should take the text as a view so callers can pass it in place, with the output unchanged.

Today WriteTextElement, PutCharacterChunk, PrepareValue, PackAlphabet and the two encoded-string writers, PutEncodedStringBit3 and PutEncodedStringBit5, all take the text as const std::wstring&. None of them needs to own the text; they read it to pick an encoding and write octets. The reference type makes any caller holding a std::wstring_view build a std::wstring first. The JSON member now keeps a pointer to the caller's view, which it reads in place, and the Fast Infoset writer should follow the shared text-element path instead of forcing a copy.

I'll change the text parameter of each of these functions to std::wstring_view and include <string_view> in the header. PutAttributeValue still receives a const std::wstring& value and passes it on to PutEncodedStringBit3. That conversion is implicit and free, so I'll leave its signature alone. Names, prefixes, namespace URIs and the alphabet passed to PackAlphabet stay as strings, because they are looked up in vocabulary tables keyed by std::wstring. The definitions must match the new declarations. Inside them, I have to check each use of the text: anything that called std::wstring-only members or relied on a terminating null needs a look, since a view carries neither.

A test should write documents through both paths, whole text elements and chunked character content. It should cover each value form: literal UTF-8, alphabet-packed and algorithm-encoded. The bytes must match the current output exactly. It should also pass a view that is a substring of a larger buffer, which proves the code reads only size() characters and never past the end.